The rule for an annotation's font size lives only inside the annotation dialog. A typed size is accepted if it is a whole number from 1 to 250, and anything else falls back to 15. Because it sits in the dialog, the rule cannot be reused or tested without the UI. It should live in the model, where other callers and tests can rely on it.

Right now AnnotationFontSize in the dialog parses the QString. It checks the number against file-local constants kMinFontSize, kMaxFontSize and kDefaultFontSize, and the constructor also uses that default for new annotations. I want the range check and the constants moved into the annotation model header. The new function should take an optional int64 so that "nothing parsed" and "a number" are separate inputs and Qt stays out of the model. The dialog keeps its parsing and passes nullopt when toInt fails. The constructor switches to the shared default constant. While I'm in the dialog, I'll split the OK handler into a Store step and the done call, and rename Activate to FillFromModel.

The test should pin down these cases: none, 0, the bounds 1 and 250, 251, a negative value, and a value far beyond the int range. The last one shows that the wide type doesn't wrap into range before the check.